The caption style for cards (opaque white, bold navy, right-aligned) and the helper that names and places a control are private to the verification window. Other windows, such as the main window, need the same captions and placement without copying them. Both should be shared in one place.

Right now frmVerifica carries its own `place` template, which sets the object name and geometry, and its own `caption` function. That function builds a QLabel, appends two blanks to the text, sets an 8.25-point bold sans-serif font, a white background and navy text, and aligns it right and top. The look module already holds the font, colour and background pieces. So I move `place` into the Look header as a template, since it has to work for any widget type. I move `caption` into Look.cpp, declaring it in the header with a forward declaration of QLabel and including QLabel in the source.

I leave the trailing blanks out of the shared caption, so `text` is shown exactly as given. frmVerifica then adds the blanks itself through a small lambda, and other callers decide their own. The verification window also gains accessibility hookups, and its captions become buddies of their fields. Tests should pin the object names, geometry, font size and bold of each caption, and its text including the two trailing blanks.